Releasing mapped pages currently drops the whole mapping of a file. Once several threads read records of a large index in place through one shared mapping, one thread's release would evict pages the others are still reading. Releasing should apply only to a given byte range and be callable from any thread.

Today the Windows ReleaseMappedPages calls VirtualUnlock over the entire mapping, from mapped_ for mappedSize_ bytes, whenever mapped_ is non-null. That trims every page we touched from the working set. This is fine for a single walker, but not once the records are made by several threads sharing the walk's mapping. So the function takes an offset and a length and becomes const. The mapping is only read after it is made, so calling it from any thread needs no locking. FileWindow then tracks the span it touched since the last release and passes just that span.

I return early when nothing is mapped, when the length is zero, or when the offset is at or past mappedSize_. I clamp the end to mappedSize_ with std::min, which needs <algorithm>. Unlike the POSIX side, which rounds the start down to a page for madvise, I pass mapped_ + offset as is. VirtualUnlock works on the pages the range covers anyway. Tests should check that a partial range leaves other pages resident and that out-of-range calls do nothing.